Ending or restarting a script leaves loose state behind, and there is no way to stop a running script from outside. Files a script opened stay open after it finishes, fails, is stopped or is started again. Arrays locked because an element was passed by reference stay locked when an error unwinds the calls. Pending GoSub returns from abandoned calls remain on record. The host also needs a way to ask a running or waiting script to end, reported as error 18 with the place where it stood, so users can break out of long loops and Waits.

Right now `UnwindTo` clears the value stack above the kept frames and resizes `frames_`, and nothing else. The run-time file table has no link to the machine's lifetime, so `Start`, a finished or failed `Run` and `Stop` all leave files open. I plan to give the builtin context a pointer to `files_` in the constructor and call `files_.CloseAll()` in each of those places. In `Start` the call goes after `UnwindTo(0)` and before the globals are reset, so a restart begins with no open files.

Element references are the harder case. When `RefElement` passes an array element by reference, it locks the array. The only place that lock can be tied to is the stack slot holding the reference. I'll keep a `pins_` vector in stack order, holding each slot and its array. `ReleasePins(floor)` pops every pin at or above the floor and drops its lock. If that leaves the array with no locks and no refs, it deletes the array. A pin cannot be released early because the pins are ordered the same way as the stack. `UnwindTo` calls it with the new stack floor. `HandleError` also calls it after trimming the stack to `depth0` for a handled error, because Resume Next or a jump to the handler abandons the argument slots as well. Unwinding also drops GoSub records whose depth is greater than the kept frame count. Without that, a Return in a caller could jump to a pc that belongs to a call that is already gone.

For interruption I'll add `SetInterrupt` and an `Interrupted()` check. `Run` tests it first, but only when the state is Running or Waiting. Putting the check before the Waiting wake-time test means a long Wait is cut short instead of running to the end. A Paused script is left to the debugger. `StopForInterrupt` fills `error_` with number 18 (`RunError::UserInterrupt`) and its text, module, procedure and line, and then calls `Stop()`. I still need to confirm that `Stop` does not clear `error_`; the header promises the caller will see it. The top frame's pc is the next instruction to run, so the line uses `top.pc`, not `pc - 1`. I'm checking only at the start of a slice, not on every statement. That keeps the hot statement path unchanged, and the granularity is whatever slice size the host chooses. `StopForInterrupt` reads `frames_.back()`, which assumes that a Running or Waiting machine always has a frame. That should hold, but it is worth confirming.

The line lookup from a statement index now appears in four places: `CurrentLine`, `OnStatement`, `HandleError` and the new interrupt path. I'll move it into `LineAt` so they all agree on the fallback to `proc.line`. The Resume Next target computation also moves behind `ResumeNextPc` on the procedure. Its fallback to the last code index has to stay exactly as it is.

Other places also need work. The header gets the new members, and the builtins need the files context. Whatever code pushes pins and GoSub records (`RefElement`, GoSub/Return) must record `slot`/`depth` consistently with how they are released here.

Tests should cover these cases. Raising the interrupt during a tight loop and during a Wait should give Stopped, error 18, and the right module, procedure and line. A file opened and not closed should be closed after a normal finish, an error, `Stop`, and a second `Start`. An array element passed by reference to a procedure that raises an error handled in the caller should leave the array free to ReDim or Erase afterwards, with Resume Next and with a handler jump. A GoSub pending in an unwound call should not affect a later Return in the caller.